The sources are not formatted the same way throughout. Some files follow the project's layout rules and others drift from them. In this file, the USAGE help text for brindlehost starts its string on a new line below the declaration. Elsewhere, trailing comments are not lined up, macro continuation backslashes sit at a different column, and long call and string expressions are wrapped by hand. The wanted outcome is that every file matches the automatic formatter's output at the project's line width, with behaviour and text unchanged. That way a formatting check passes and later reviews show only real edits.

Right now USAGE is declared as "constexpr char USAGE[] =" with the string literal starting on the next line at a four-space indent. The formatter wants the first literal piece on the declaration line and each following piece aligned under it. The other pieces of this sweep look like the same thing: a wider column limit than the one the hand-wrapping assumed, along with comment alignment and macro backslash columns. So I am reformatting, not rewriting. Each literal segment stays byte for byte the same, and adjacent string concatenation means the help text printed by -h is identical, including the line about -e, -y, -V, the exit statuses 0, 1 and 2, and the COM1 to COM20 port notes.

I am not reflowing the help text itself, and I am not turning it into a raw string literal, although the code might invite that. Either would change the printed output or the shape of the source beyond what the formatter asks for. The point is that running the formatter again changes nothing. A few aligned lines now run longer than before, but the formatter accepts them, and readability comes second to the check being reproducible.

The risk is an accidental change to the content. A dropped "\n", a merged segment, or a shifted space inside a literal would change the usage output. The tests that compare usage and session output exactly should still pass without edits; their expected strings are only re-wrapped in the same way. A good check is that the -h output stays the same byte for byte and that running the formatter a second time on these files changes nothing.